Movie playback can stall: the player waits on the stream for audio samples or a picture, but the decoder may be unable to queue anything more until the player takes something out. The wait should return in that case too, so playback always makes progress.

Today `MovieStream::waitFor` is documented to return once enough samples, and a picture when one is asked for, are queued, the decoder has ended, or it stopped on a full queue. That last condition is probably too narrow. If the decoder is held back because one queue is full (say pictures) while the player is waiting for the other (samples), neither side moves. I want the wait condition, and its comment, to mean "the decoder can queue nothing more until the player takes from it". The player then decides what to take, whether a picture, samples or both, instead of asking for a count first. That makes `samplesQueued` pointless, so I drop it from the header and from the implementation, which only read `m_samples` under the lock.

In the movie player, the loop around `waitFor`, `takePicture` and `takeSamples` needs reworking, and that pulls in `<algorithm>`, `<functional>` and `<optional>`. Any other callers of `samplesQueued` still need a look. A test should fill the picture queue while the player asks for more samples than are queued and confirm `waitFor` returns. It should also confirm that `finished` becomes true only after every picture and sample has been taken.